Building a PocketTTS manager today means constructing a model selection object first and passing the default voice as a separate trailing argument. That leaks a model-store detail into the public header and every call site. Callers should instead configure the manager through one options value covering voice, language, cache directory, precision and placement, each with sensible defaults.

Right now the manager's constructor takes a PocketTtsModelSelection plus a defaulted defaultVoice string. The header therefore includes PocketTtsModelSelection.hpp, so anyone who includes the manager depends on the store's selection type. I want a nested options struct with designated-initializer-friendly members: defaultVoice, which keeps PocketTtsConstants::defaultVoice as its default, language, an optional directory (none still meaning the synthesis cache root), precision, and placement. The precision comment should say it only picks the step model for the graphics-processor placement. I could alias or inherit from the selection type, but that would keep the include and the coupling.

The source file then includes the selection header itself and builds a PocketTtsModelSelection from the options for PocketTtsModelStore. It sets language_ from options.language and moves the voice out. The parameterized test fixture switches to PocketTtsManager::Options with the same fields. Other callers that still pass a selection need a look. A test should check that the directory, precision and placement reach the store, and that the default voice is still used when it is not set.